The up/down place-change marker (an arrow and the number of places gained or lost) is built separately in two renderers, so its markup can drift between the teams page and the ranking view. It should come from one shared source so both always show it identically.

AppendTeams builds the marker inline when row.moved is not zero. It wraps "&#9650;" or "&#9660;" and the absolute value of moved in a span of class "move". The ranking view has its own AppendMove helper that does nearly the same thing. The difference is that it always emits the span, even when moved is zero. Two copies of the arrow entities and the sign handling invite drift. I will add one shared helper, MoveMark, next to GameName and ResultName, declare it in the header, and have both renderers call it.

MoveMark returns only the inner text, empty for zero, and leaves the span to each caller. That keeps the two layouts as they are. AppendTeams keeps its guard and emits nothing when there is no move. RankingView still writes an empty span, because that keeps the points in line, and I'll say so in a comment there. Then AppendMove can go. A test should pin down the output for moved values of 2, -1 and 0: "&#9650;2", "&#9660;1" and an empty string.